The second opponent's knocked-down frame in round 2 (picture 182, pose 19) is drawn wrong. The game turns that frame by 270 degrees about its point, so she should lie on her back along the floor. Instead she is placed as an ordinary upright cell. The scene should show her lying on the floor, not propped up above it.

Build() collects cells from the builder. It already marks a few of them from a small table, kFramesOnTheirPoint, matched on subject, picture and pose, and sets onPoint so placement stands the figure's feet on the point's row. Nothing marks a cell the game rotates. So Place() treats the turned frame as a normal cell and reads its stance from c.stance, and probably from the body box too. For a frame lying on its side that gives the wrong foot and facing. I want a second table in the same style, kFramesTurnedOntoTheirLeft, with one entry for Round2Opponent, 182, 19, and a matching loop that sets a new Cell flag, turnedOntoLeft. The marking happens before the stable_sort, just as onPoint does. A separate table fits better than stretching onPoint, because what the game does here is different: the left column through the pivot becomes the floor.

In Place() a flagged cell returns early. It gets fx set to the pivot column, clamped at 0, fy set to the cell's last row, dir 1, and a Stand stance, so the turn lays her on her back. A test should check the art itself. For each Round2 frame with angle 270, at least 60% of the rows that hold her should have a pixel within 4 px of the pivot column. There should be exactly one such frame.